When a step on a file fails today (creating it, appending to it, moving it, flushing it or its folder to disk), the native file system only reports that it failed, never why. Callers cannot tell a missing folder from a refused permission, a full disk or a folder sitting where the file should go, so users get a vague error they cannot act on. Each of these steps should report the reason in the system's own terms, sorted into those common cases, with the system's wording available for anything else. Other file systems that cannot give a reason must still be able to report a plain failure.

Right now `createFile`, `appendFile`, `syncFile`, `syncFolder` and `moveFile` return a bool. Each step calls the system and gets an errno when it fails, then throws it away. `writeAllTo` returns false for any `n <= 0`. That means an interrupted write aborts the whole step instead of being retried, and a zero-length write is counted the same as a real error. `moveFile` goes through `stdfs::rename` with an `error_code` and only checks it for a cross-device link. Everything else is flattened to false.

The need is simple: keep the error number and turn it into a fault the caller can reason about. I'll return a small status value that carries the fault and the system code. It can be built from a bool, so file systems that know nothing more, probably the test doubles among them, can still say "failed" without a reason. `fromSystemError` maps errno to the fault categories. A `lastError()` helper reads errno right at the failure point, before any `close` can overwrite it. For `moveFile` I'll switch to `::rename`, so that errno is read directly and EXDEV is checked the same way as everything else, rather than mixing `std::error_code` into this path.

The order of errors needs care. In `createFile` the fchmod result, then the write result, then the close result are combined so that the first failure wins. A failed close still counts when everything before it succeeded, because that can be the write that never finished. On any failure the new file is unlinked, as it is today. `appendFile` and `syncFile` follow the same rule. `syncFolder` keeps tolerating EINVAL, because some file systems have no folder state to flush.

There are also some edge cases. In `writeAllTo`, EINTR now loops. A write that returns zero is reported as ENOSPC, since nothing was taken and nothing was reported. A missing source in `moveFile` gives Other with ENOENT, built directly rather than through the mapping, so it doesn't claim a folder is missing. If the cross-device copy fails, the result is Other with EXDEV. The final `deleteFile` still returns bool and converts to a reasonless failure. In `createFile` and `appendFile`, an empty path gives Other with ENOENT. `linkFile` and `writeAtomic` stay bool for now.

The interface declarations and the native class's overrides have to change with this file, and any other implementations of the interface need their signatures updated. The status's bool conversion is explicit, so `if` checks keep working. Places that store the result in a bool, such as the cross-device move test, need `.ok()`. Callers that want the reason, probably the code that shows errors to users, still need a look to use the fault and `systemErrorText`.

Tests should pin down the mapping: ENOENT and ENOTDIR become NoFolder, EACCES and EPERM become NoPermission, ENOSPC and EDQUOT become DiskFull, EISDIR becomes FolderInTheWay, and EROFS and EIO become Other, each keeping its code. They should also cover real cases: creating in a missing folder, creating below a plain file, a name that is too long, appending to a missing file, moving a missing file, and syncing a missing folder, plus one success that reports None with code 0. Finally, `systemErrorText` should give the lowercase system wording and an empty string for a failure with no reason.